The bitmap code keeps its own private copies of basic DIB facts. The 5-5-5, 5-6-5 and 8-8-8 colour masks, the row-stride formula and the maximum pixel count are written out separately in the TBitmap unit, the BMP file reader, and the GDI emulation layer. The copies can drift apart, and each one checks overflow and limits in its own way. All these places should use one shared definition of DIB layout facts, so that a bitmap built in memory, one read from a file, and one made through the GDI layer always agree on stride, masks and size limits.

In this unit, the anonymous namespace defines three DWORD arrays, Masks555, Masks565 and Masks888. It also has a local RowBytesOf(width, bitCount), which computes ((bitCount * width + 31) / 32) * 4 in int32_t. Three places use that function. MakeSection uses it to fill biSizeImage. CopyImage uses it to copy the overlapping rows when the old and new images share a layout. ScanLine uses it to find a row's address. SetSize compares the pixel count against MaxBitmapPixels. The BMP reader and the GDI layer are being moved onto a shared bmp namespace that holds kRgb555, kRgb565, kRgb888, RowBytes, kMaxPixels and DefaultFormat. This file should follow them so the same facts are no longer kept in three places.

I'll keep the three local names as constexpr pointers to bmp::kRgbXXX.masks. That way MakeSection's choice between Masks555 and Masks888 for the 16- and 32-bit defaults, and any other callers in the file, keep working unchanged. The other option is to call bmp::DefaultFormat(bitCount) inside MakeSection. That would also work, but it mixes two jobs, and the aliases make the smallest change. RowBytesOf goes away and each caller uses bmp::RowBytes. Note that the argument order flips to (bitCount, width), so I have to swap the arguments at every call site. Since the two parameters are both ints, a mistake here would compile without complaint. The SetSize check switches to bmp::kMaxPixels. This only works if kMaxPixels has the same value MaxBitmapPixels had here, and I still need to confirm that in the shared header.

Judging by the GDI caller, which tests rowBytes against bmp::kMaxRowBytes as an int64_t, bmp::RowBytes probably returns int64_t. In CopyImage I'll widen oldRow, newRow and bytes to int64_t so std::min sees matching types. The memcpy or row-offset arithmetic after that still needs a look to make sure it handles the wider type cleanly. In ScanLine I'll cast back to int32_t, because the bitmap has already passed the pixel limit and its stride fits. The offset is then computed as size_t, as it was before. For biSizeImage I'll cast the result to DWORD the same way as before, and the height sign handling stays the same.

Edge cases: a width of zero or a bit count below 8 has to give the same stride as the old formula. For 1- and 4-bit images the old formula rounds up to whole 32-bit words, and RowBytes has to round the same way. A negative height in MakeSection still goes through the absolute value. Once this is done, I should search the file for any other RowBytesOf or MaxBitmapPixels uses and confirm that MaxBitmapPixels is still defined or used anywhere else.

Tests should cover several things. ScanLine offsets for top-down and bottom-up sections at 1, 4, 8, 16, 24 and 32 bits, using widths that are not multiples of four. biSizeImage values that match stride times absolute height. CopyImage at the same depth keeping palette indices when it grows or shrinks the width. SetSize still throwing EOutOfResources just above the pixel limit. The default 16-bit section layout staying 5-5-5.